The short line naming what an experiments run was drawn for, such as "100 и 10 %", is assembled by hand inside the experiments page. It reads the same boxes as the full inputs line but duplicates that reading. I want the short line to come from the shared text helpers so both lines take the boxes' text the same way.

Today ExperimentsPage::runClasses builds runInputs_ with its own lambda. The lambda trims each box's text, takes Text1(2), and takes Text2(0) or Text2(1) depending on isOverselling. Meanwhile inputsText in the text helpers has an almost identical box lambda. So there are two copies of "a box as the teacher typed it, without the surrounding blanks". If one copy changes, the short label and the long line can disagree about the same inputs. I'll pull the trimming into a small typed() helper in an anonymous namespace. Next to inputsText I'll add shortInputsText(model), declared in the header with a comment giving the "100 и 10 %" example. inputsText's box lambda then just forwards to typed().

The experiments page then calls shortInputsText(model_) and no longer needs the qt_text include, though I should confirm nothing else in that file still uses it. The output must stay exactly as before: the same format string, the same field choice in both cases, and untouched blanks inside the text. A test should pin the overselling and non-overselling cases, and boxes with leading or trailing spaces.